Claim-reference typo fixes sometimes guess. For "权利权利1" the tool offers "权利要求1", but a second word may have been lost rather than "要求". For "权利2要求3" it offers a number that may be wrong. A fix should only be offered when the text after the typo makes it certain. Otherwise the finding should carry no fix.

Today CorrectedReference looks only at the typo. A doubled half such as "权利权利" collapses to one half. A claim word with a number inside it becomes the claim word joined to that number, so "权利2要求" turns into the claim word plus "2". It never checks what follows. So for the doubled claim word, it cannot tell whether "要求" was lost or some other word. And when a number already follows the typo, joining the inner number can conflict with it or duplicate it.

I'll pass the text after the typo as a second argument. The caller in FindTypos slices it from textStart plus textLength. For kClaimWordTwice, I keep the halving only if what follows starts with kRequireWord; otherwise I return empty, meaning no fix. For the number-inside case, I read the digit run that follows using DigitRunEnd. If there is none, the old join stands. If the run equals the inner number, the number was written twice, so the right form is the bare claim word. A different number returns empty. Tests should cover all four outcomes, plus the case where the text after the typo is empty.